There is no way to ask the renderer how wide a string element's text comes out: its advance width and cell height at the size it is drawn, and its width once a text wider than its box is narrowed. The cairo renderer should answer this the same way it draws, so that callers can check or compare text layout, including against the GDI picture.

Today DrawString does everything in one place. It copies the element's font_face into a NUL-terminated buffer, looks the font up by family and weight, sets the size so the cell is as high as the box, and works out a squeeze when the advance is wider than the box. None of this can be reached from outside. I am splitting the font selection into a public SetTextFont and the squeeze into a small helper. DrawString and the new MeasureText then share them, so a measurement cannot drift from what is drawn. SetTextFont returns false for a null or empty text or a box_height of zero or less, and MeasureText returns an empty extent in those cases.

Measuring needs a cairo context without a panel. I will keep a lazily created 1x1 A8 surface in a measure_ member and apply the same font_options_. A test should check two things. The measured cell height equals box_height. The narrowed width stays within box_width when the squeeze applies, and it equals the advance width when it does not.